Gameplay code can post camera shakes, time delays and camera kicks from a config id, but it has no way to place a ground splat circle effect at a world position. Designers want these splats triggered the same way, from config, so hits and impacts leave marks on the ground.

This header declares a few thin helpers that post effects to a Game_Simulation from a config id. Spawn_Camera_Shake and Spawn_Time_Delay take only the id, and a comment notes that nothing is posted for id -1. Camera_Kick also takes a glm::vec2 vector. A ground splat circle differs from these because it needs a place in the world. So the new declaration takes a glm::vec3 position along with a Ground_Splat_Circle_Effect_Config_Id, and the header needs glm/vec3.hpp next to the vec2 include it already has. I'm adding a sibling helper rather than giving the existing ones a generic position argument, because shakes and delays have no location.

The -1 comment sits above the shake and delay declarations. I probably want the splat helper to treat -1 the same way, so callers can pass an unset id with no check. The definition still needs writing in the matching source file. A test should confirm that a valid id posts exactly one splat at the given position and that -1 posts nothing. Another file in this set switches from game_status_stub.h to game_status.h, and that doesn't affect this declaration.